The ordering that decides which duplicate copy is the keeper lives only inside the duplicate groups model. Tests and other code that need "keeper first, then the other copies" have to go through that model. The rule should be available on its own and apply to any group of files, so every user follows one definition.

Today the review-state tests ask the groups model for the keeper-first order with `ordered(index)`. That ties the keeper rule to the model's API. I want the rule as a free function in the duplicates area that takes a plain group, which the model exposes through `group(index)`, and returns it in keeper order. The model method probably goes away or becomes a thin wrapper, and I still need to check its other callers. Keeping the rule as a model method would work, but then any caller that holds only a group would have to build a model just to know which copy is the keeper.

In this test file I include the new header and switch the two call sites. In `duplicatePhasesFollowVerificationAndMoves` the second entry of group 1's keeper order is the one sent to the Trash. In `selectCopiesSkipsKeeperAndRestrictedCopies` the first entry must still be Documents/song.flac. These tests should keep checking exactly what they check now: the Documents copy leads the order, selection never picks the keeper, and the restricted Library copy stays unselected. That shows the extracted function matches the old ordering.